Many test files capture or silence diagnostics by setting and clearing the diagnostic sink by hand, and some define their own local alert doubles. The note-picture test carries its own copies of both. The clearing is easy to forget, and a failing assertion can leave the sink installed for later tests. These test doubles should be shared and used everywhere instead.

This test file defines its own DiagnosticsCatcher, whose constructor installs a sink that records each line and whose destructor clears it. It also defines a NoAlerts class that ignores every alert. The missing-picture test builds both before constructing PhraseBuilderWindow, then checks that exactly one diagnostic line is recorded and that it mentions "2 of 46". Other tests do the same work with paired setDiagnosticSink calls in SetUp and TearDown. The shared fakes header now provides testing::DiagCapture, which exposes lines, and testing::FakeAlerts, so these local copies are redundant.

I am deleting both local types. The test will use testing::DiagCapture and testing::FakeAlerts instead. The assertions can stay unchanged because DiagCapture has the same lines member. FakeAlerts records alerts rather than dropping them, but the test never reads them, so that difference is harmless. I need to confirm the file includes the shared fakes header and the testing namespace resolves from here; that header probably still needs adding to the includes. The test itself should still pin down the single diagnostic and its count text.